The album save window's pump currently runs one timer handler at a time. Many of those handlers copy nothing; they only name the next file or count a folder. Progress therefore advances unevenly, and the window does a lot of idle turns per file. The pump should advance one copied file per turn and still repaint during long stretches without a copy.

Separately, when the copied player cannot be renamed to the album's name, the end-of-run message wrongly says "soft3.dat" is missing. It should report the real reason instead.

Today the pump calls step(), which fires whichever timer is enabled and returns false when none is. A step may name a file, count a backslash of a path, or copy, so one pump turn does not equal one file. I want a tick() that loops over step() until a copy has begun. To notice a copy, I count copiesBegun in Button1Click, the point where every copy starts. The loop also gives up after a time slice, probably StepPump::kSliceMs, so a long run of non-copying steps cannot freeze painting.

When step() returns true, tick() must still say whether more work remains, so it answers with !othersIdle. Reusing step() keeps the machine's order identical to stepping it directly. The test should drive tick() to the end and check three things: no tick begins more than one copy, the sequence of Label1 captions equals that of a stepped build, and the two album folders match byte for byte.

For the player, namePlayer should keep the rename's errorString in a new PlayerNamingError. That field must be cleared in resetRunState, and endOfRun must read it before closeForm so it can explain the failure.